When the form is started from a folder that has since been deleted or can no longer be read, it breaks during load. Every place that asks for the current folder raises an error: the settings file path, the program's own path, the help file fallback, and the starting folder of the Open and Save dialogs. What is wanted is for the form to keep working. It should say once, plainly, that its starting folder cannot be used. Its settings should keep their defaults, and the file dialogs should open in the user's home folder. People run forms from temporary or removed folders, and a failing load leaves them with nothing.

Today `MainWindow::Load` calls `util::GetCurFolder(services_.files)` twice, once to build `SettingsPath` and once for `ExePath`. `RecordHelpFile`, `Save` and `GetFillInText` each call it again. When the folder is gone, that call throws a `platform::RuntimeError`, and nothing on the load path catches it, so the form never finishes starting. I could wrap each call site in its own try/catch. But then the message would appear at each of them, or each would need its own suppression. I'd rather have one member, `CurrentFolder()`, that returns an optional string and raises the exclamation box only the first time it fails, using a `currentFolderLost_` flag. A second member, `DialogFolder()`, falls back to the HOME environment value so the dialogs have somewhere sensible to open.

In `Load` I fetch the folder once and reuse it. When it is missing, `SettingsPath` becomes empty, which the comment says means the settings keep their defaults. Whether the profile reads and writes really treat an empty path that way still needs a look in `WriteDefaultOptions` and `ReadOptions`. `ExePath` and the help fallback use an empty prefix, which leaves a root-relative name. That is acceptable, since these are only fallbacks.

Alongside this I'm tidying the save error path. `ShowSaveError` takes the `RuntimeError` and uses `UnexpectedErrorText`. Other exceptions restore the menus, buttons and pointer and then rethrow to the window's dispatch.

The test should start the form inside a folder it then removes, and answer the box. It should check that exactly one box appears containing "cannot be used (Err # 76 = Path not found)", that the form is activated and visible, and that `SettingsPath` is empty. Saving with the dialog cancelled should open it at the home folder and show no second box.